The platform saver-window interface, its Win32 and Qt ports, and the headless test double still refer to the picture types (Icon, Surface, Pixel, Rect, Rgb) through the engine namespace. The platform layer should depend only on the shared base picture types, not on the engine. Code that only passes pictures around would then not need to pull in the engine, and the layering would stay clean.

SaverRecord in the headless saver currently holds its pointer picture as an engine::Icon. Its Frame and Shown accessors return engine::Surface, and the frame ring, the presented pointer, the FrameMemory buffer and the changed rectangles are all typed through engine. The SaverWindow interface uses those same types in SetPointer, FrameMemory and Present, and it includes engine/surface.hpp. Those types now belong in base, so every signature that overrides or mirrors the interface has to move with it. That means the interface header, the Win32 and Qt ports, HeadlessSaverWindow, PaintOver, and this record. A partial switch would break the overrides. I rename the types at their uses rather than adding using-aliases in platform code, because aliases would hide the dependency I want to remove.

Not everything moves. engine::BitBlt and engine::RasterOp are real engine operations, so the headless Present keeps calling them on base surfaces. Behaviour must not change: the silver fill, the keepFrames ring indexing and the rectangle copies stay the same. The existing headless tests should pass unchanged. Test code that names engine::Surface when it reads Frame or Shown probably needs a look and the same rename.